The reading session is global state that every workflow reads and writes: search results, the shelf list and the open book all live together in it. Narrow it to just the open book, written only by the part that opens books and read by everything else. Then whoever changes a field can be found.

Right now ReadingSession holds FoundBooks, the catalogue and the Shelf vector side by side, and Reader is not the only one writing them: AllSitesSearchFlow fills FoundBooks. AllSitesSearchFlow copies its ranked rows into FoundBooks so that OpenSelectedBook can open a row. The site switch reads session.Shelf to find an author. Any of these flows can clobber what another left behind. I am moving book opening into OpenBook and making it the only writer of the session. That leaves the session with the open book's fields and its Catalogue, and the header comment says so. FoundBooks goes to the search side, which is probably where ForgetFound lives. The shelf list is reached through the reader (ShelfListed), and AuthorOfOpenBook takes the shelf as a parameter.

The search_results, shelf_entry and vector includes have to leave this header. Every file that relied on getting them through it needs its own include, and every remaining use of session.FoundBooks or session.Shelf needs a look. An all-sites search must clear the one-site results, so a stale row cannot be opened. Tests should cover that, and that a shelved book still reopens at its saved chapter and place.